The command-line options and exit codes are spread across the program. Start-up, the setup run and the uninstaller each keep their own option spellings: some are shared constants, some are bare literals such as "-install", "/s" and the " -log " that the clean-up command line writes by hand. Exit codes are partly literals (0, 1) and partly constants in several headers, with 1622 private to start-up. I want each option and each exit code defined once, so that the writer and the readers of a command line cannot drift apart. The values and case rules that deployment tools and scripts rely on must stay the same.

Today the start-up code matches arguments through a small IsArg helper that takes a string and calls EqualsNoCase. Most options go through it: kSilentOption, kLogOption, and the literals "-install" and "/s". The clean-up switch is the exception. It is compared with strcmp against kCleanupOption, so it must match exactly in case. The setup run keeps its own five constants and an IsOptionWord table that repeats every spelling but the clean-up switch, including the start-up ones. The clean-up command line builder hard-codes " -log ". A renamed option would have to be changed in three or four places, and a miss would show up only at run time.

I want one option vocabulary: an Option enumeration, with IsOption to recognise a word and OptionText to spell it. IsArg then takes an Option instead of a string. Each option's case rule then lives beside its spelling, instead of being implied by whichever comparison function a caller picked. This matters for "-instdir", which is documented as exact case while the others are not, and for the clean-up switch, which has been exact case until now. I still need to check that IsOption keeps both of those rules. Any looser rule would change what the program accepts.

IsOptionWord is still called in the setup run's "-instdir" handling after its local table goes away. So it probably has to move into the shared command-line header, built from the same enumeration. The stray-word check then sees exactly the options the program knows.

For exit codes, I will gather everything into one ExitCode enumeration in common/ExitCodes.h, with the values kept as they are:
- 0 for success
- 1 for a damaged package
- 1602 for a cancelled installation
- 1603 for a failed run
- 1618 when another setup is busy
- 1622 when the log cannot be opened
- 3010 when a restart is needed

The headers that declared kRestartNeededCode and kSetupBusyCode then include it instead. Start-up drops its private kLogNotOpenedCode. The literal exits in clean-up mode and in the uninstaller's hand-over use kSucceededCode. The default result while waiting for the clean-up copy becomes kInstallFailedCode rather than 1, because an unread result is no proof that anything was removed.

At the end of the install question, InitInstance currently returns TRUE for any nonzero result. I will make it return TRUE only for the one declined outcome. It then tests a named result, kSetupDeclined, rather than treating any nonzero result as true. Before settling on this, I need to confirm which values that question can return, so that no other nonzero result that used to yield TRUE now quietly yields FALSE.

Tests should pin down several things:
- A line built by BuildCleanupCommandLine, with and without silent and log, must be read back by start-up as clean-up mode with the same silent flag and log path.
- "-instdir" must still match only in exact case.
- The any-case options must still match in mixed case.
- IsOptionWord must know every option.
- The numeric exit codes must remain the values listed above.